When the panel item is switched on but the desktop runs no panel that could display it, the engine still wakes every second to update a countdown nobody sees. It should wake only at the end until a panel appears. When a panel does start, the item should get the current state at once and then the per-second updates.

Today the test double, FakePanelItem, only knows whether the item is visible, i.e. put into the panel. The PanelItem interface is gaining isShown() and a shownChanged(bool) signal, which tell whether a StatusNotifierItem host or XEmbed tray can actually display the item. The engine will probably choose its tick interval from that, not from visibility. So the fake has to model a desktop panel that may or may not be running. I give it a panelRunning field defaulting to true, so that existing tests keep behaving as before. isShown() is then visible && panelRunning. I route both setVisible and a new setPanelRunning through one helper. The helper compares isShown() before and after the change and emits shownChanged only when the result flips. This mirrors the real item, which signals transitions and not every call.

The test sets panelRunning directly before start(), so no signal fires for the initial state. It covers three cases: item on with a panel, item on without a panel, and item off. In the item-on-without-a-panel case, it advances the clock 61 seconds while the engine sleeps. It then starts the panel and expects the tooltip to show the present at once ("23:58 left") and the tick interval to fall to at most 1000 ms.